A picture output such as --png is checked before a run with faccessat on its folder. That mode check passes where nothing can actually be created, for example for root under /proc or /sys, so the run starts and then fails on the write. The frame folder check already tries making a real entry. The picture output should be checked the same way, so that such a folder is refused up front. Its message should also no longer repeat the folder path.

Right now the frame folder code has a private NewEntryRefused. It probes a folder by running mkdtemp on a ".lcdpanel-probe-XXXXXX" name inside it, rmdirs the result, and returns strerror when it fails. CheckWholeFile in the whole_file module does something weaker: once it has found the folder and confirmed it is a directory, it asks faccessat for W_OK|X_OK with AT_EACCESS. For root that answers yes on /proc or /sys, yet creating the file there later fails. I could copy the probe into whole_file, but two copies would drift apart. Instead I move it into fileio as a public NewEntryRefused(const std::string&), declared in whole_file.h, and have both callers use it. The frame folder code then calls fileio::NewEntryRefused, and passes existing.string() where it used to pass the fs::path.

The probe leaves nothing behind, so the doc comment on CheckWholeFile should say that rather than "changing nothing". The callers already print "cannot write <path>:", so I drop the folder path from the causes: "its folder does not exist", "what would be its folder is not a folder", and "no file can be made in its folder: <why>". The whole_file test and the headless replay expectation for a missing folder have to change to the new wording. A test should pin the missing-folder text and the not-a-directory case. It could probably also cover a folder where creation is refused, where that can be arranged.